Reading a large map file is slower than it should be. Every planet gets its own freshly allocated text for each coordinate, and every coordinate goes through the full general number conversion, even though nearly all of them are a few plain digits. I want map loading to be cheaper on big universes. One thing must not change: each planet's X and Y must read back exactly as spelled in the file, such as "01050", " 1050", "1050.0" or "-3". Other code relies on that original text, and the out-of-range and not-a-number errors must stay as they are.

Today the map reader's `coordinate` helper sends every X and Y field through `conv::strictNumber` and then `conv::toInt16`, so the value is checked against the chart's 16-bit positions. Each planet's `Star_X` and `Star_Y` then probably hold their own copy of the field text. On a map with tens of thousands of planets that means two allocations per planet plus a general number parse for text that is almost always something like "1050". That per-planet cost is what I want to cut.

I'll do it in two pieces. First, a short path in `coordinate`: a field of at most five characters that is all digits and not empty, with a value no greater than 32767, returns that value directly. Anything else falls through to the existing strict conversion. So "40000" and "-40000" still raise Overflow, "x" and "y" still raise TypeMismatch, and an empty field is not taken by the short path. Five digits cannot overflow an int, so the digit loop needs no guard of its own.

Second, planets should share one string per distinct coordinate value. A hash map would work, but a small direct-mapped table indexed by the value is cheaper and good enough. A map a few thousand units wide has only a few thousand distinct values per axis, and a miss just costs the allocation we pay today. Negative and fractional values skip the table and get their own string.

The risk is clear: sharing by value must never change the text. "01050", " 1050" and "1050.0" all have the value 1050, yet each must come back as itself. So a kept string is reused only when its text equals the field's text. Otherwise the field gets its own string and the slot is left as it is, or replaced. A second hazard is a different value landing in the same slot, which must also just produce a fresh string and not the wrong one.

The test should pin exactly that. I'll add `coordinatesKeepTheirSpelling` to `TestMapReader`. It writes a map whose planets use the same text for X and Y, from the list "1050", "01050", "1050", "5146", "1050", "1050.0", " 1050", "-3", "1050". It checks that `Star_Y` equals `Star_X` for every star, and that the X texts come back in file order exactly as written. The list repeats "1050" between different spellings of the same value, so a table that returned whatever it last kept would show up. It also includes "-3", which goes through the path that skips the table. I picked "5146" as a different value that probably shares a slot with 1050 if the table size is a power of two; whether it really collides depends on the table size I settle on, so I'll check that. The existing `readsPlanets`, `maxima` and `malformed` cases stay in place to confirm that values, maxima and error kinds and lines don't change.

Beyond the new test, this file only gets formatter reflows of a few long `newRow` chains and `files.write` calls, with no change in meaning. The reader changes live in the map reader itself. The chart drawing code reads coordinates and populations in its redraw loops, and probably benefits from the same plain-digit shortcut; that goes alongside, and the benchmarks can confirm the gain.